Near the origin, every piece is sought within the same CutReach of its box. For drawings dense with segments far shorter than CutReach, each piece gets paired with hundreds of neighbours that cutting can never change, which makes the walk slow. Regions should reflect how far each piece can actually reach.

Today the walk grows every region by the one reach_. Near the origin, Near takes the piece's own box and grows it by reach_. The band slant and the band width also use reach_. A cut changes a pair of segments only within the larger of their two reaches, and a short segment's reach is bounded by about twice its length plus tolerance. So I will give each piece near the origin a reach of its own, taken from its length, and capped at CutReach. I measure the length by the sum of the sides, which over-bounds it and needs no square root. I build that reach into the piece's own box in PlaceNearOrigin, and grow the fallback region taken from bounds_ by the full reach_. Two such regions then meet whenever the pieces lie within the larger reach. Near then returns the own region unchanged unless the piece has a place, and only far from the origin does it still grow the box and place.

The alternative is to keep growing in Near with a per-pair maximum. That does not fit, because Near sees only one piece. Bands now use the piece's reach, so only a piece whose reach is CutReach can get a band. The finder should take the stored band instead of rebuilding it from the segment's ends, which means changing Segments to Bands. Cut pieces are never longer than their parent beyond rounding, so reaches never grow after a cut. The header comment needs to say this. Tests should pin down that short, close pieces are still paired when cutting could change them, and that distant short pieces are not.